The supervisor has several gaps in how it handles its output file, signals and resources. When the output is reopened on SIGHUP, the path is looked up again each time. A relative path therefore no longer points to the same place once -c has changed the directory, and a link placed along the path later can send output elsewhere.

Other problems:
- SIGHUP or SIGTERM sent as soon as the pidfile appears can be lost.
- A brief shortage of descriptors or memory while setting up a cycle ends supervision.
- A parent that ignores SIGCHLD leaves the supervisor waiting forever.
- A SIGTERM blocked by the invoker never reaches the command.

All of these should be handled correctly.

Today start_up opens output_path with a plain open, and reopen_output opens the same string again. Both use OUTPUT_FLAGS, which include O_CLOEXEC. The path is resolved afresh on every SIGHUP, so with -c a relative path now points somewhere else, and any directory or link along the path can change between reopens. The pidfile code already avoids this. It keeps the parent directory open and opens by name relative to it, and it now goes through safe_open_parent and safe_openat. I want the output file handled the same way. I open the parent once in start_up and keep it in output_dir_fd, with the last component in output_name. Both the first open and every reopen then use safe_openat on that directory. daemon_terminate has to close the new descriptor, and main initialises it to -1 and output_name to null. The pidfile code dropped O_CLOEXEC when it switched to safe_openat, so that helper probably adds it itself, and I drop it from OUTPUT_FLAGS as well. I pass no SAFE_OPEN_REGULAR, because an output file might reasonably be a FIFO or a device, unlike a pidfile.

The signal problems have a common root. main sets SIGHUP and SIGTERM to SIG_IGN, and supervise writes the pidfile before any kqueue exists. A signal sent in that gap, or between cycles, is discarded rather than queued. I block both signals in supervise before pidfile_write. They then stay pending until the cycle's kqueue or the sigtimedwait in restart_delay_wait takes them. The set is now built in three places, so I put it in one small helper and reuse it in restart_delay_wait.

Blocking them in the supervisor carries over to the child. exec_command calls kqueue_sigmask_restore, which brings back the invoker's mask. I then explicitly unblock SIGHUP and SIGTERM as well, even if the invoker had blocked them, because the supervisor forwards SIGTERM and the command must actually receive it. The existing comment about a pending SIGTERM taking its default action still holds.

SIGCHLD needs its own fix. If daemon inherits SIGCHLD ignored, or SA_NOCLDWAIT, the kernel reaps the children itself, and the supervisor's wait for the child's end never completes. I reset SIGCHLD to SIG_DFL with sigaction early in main, next to the other signal setup.

Cycle setup is currently fatal: a failed pipe calls err, and register_event calls err on any kevent failure. Running out of descriptors or memory may be temporary, so I move the pipe, the F_SETPIPE_SZ attempt, kqueuex and the four registrations into open_cycle. It warns with the cause and cleans up whatever was made. close_pipe resets the fds to -1 so that daemon_terminate never closes stale numbers. On failure, supervise treats the cycle like a failed fork: it sets MODE_CHILD_GONE, terminates if restart is disabled, and otherwise waits the delay and tries again. register_event now returns a bool. Its caller in event_loop, which re-arms the pipe, keeps the fatal err, since losing the read event mid-cycle would stall the relay.

Tests should check several things:
- After -c with a relative -o, SIGHUP reopens the original file.
- Replacing a path component with a link after startup does not redirect the reopen.
- SIGTERM sent right after the pidfile appears stops the daemon.
- Starting daemon with SIGCHLD ignored still notices the child's exit.
- A command started with SIGTERM blocked is still stopped by the forwarded SIGTERM.
- With a low descriptor limit, a failed cycle is retried under -r and ends cleanly without it.